When a video or voice call connects on a console that has no camera or no microphone, nothing tells the operator. The call seems to go through normally while the other end gets no picture or no sound. The call should still connect. Its slot title should say which device the call needs is missing, in the console's language. That way the operator knows why the peer can't see or hear them.

Today onCallConnected marks the slot as talking, logs CallSuccess and emits slotChanged. It never checks whether this end can send what the call type needs. The only device-related notice in the slot title is the mute marker. The voip library already lists devices through VideoDeviceList and RecordAudioDeviceList, which take a buffer of names, a count and a name length and return how many they found. I only need to know whether there is at least one device. So I ask for a single 256-byte name and test whether the result is greater than zero. One helper that takes a member-function pointer covers both lists. I put the check behind VideoCallApi as hasCamera and hasMicrophone, with default implementations that return true, so the fake API in the tests can control it.

The check runs at connect time, not when the call is placed, because the call should go ahead either way. A video call needs a camera and a microphone. A voice call needs only a microphone. Monitoring (call type 4) sends nothing, so it never shows a notice. I store noCamera and noMicrophone on the VideoSlot. VideoSlots::title appends them after the mute marker using new message ids. I still need to confirm that freeing a slot resets these flags, so the next call starts with a clean title. A table-driven test should cover each call type and device combination across the languages, check that the call still reaches Talking, and check that the next call's title has no bracket. The dialog test has to allow for CI machines that have no devices.